The comment above the pre-placement check in the image-programming command is out of date. It says the engine erases the replaced and overlapped blocks before checking that the new block fits. The engine now refuses first. Correct the comment so it says why the tool still checks.

Right now the comment before the `PrepareBitstream` call says the engine erases the block it replaces, and the blocks it overlaps, before it reads the file or checks the fit. It presents the tool's own check as the only thing that stops a file that cannot be stored from destroying those blocks. The engine no longer works that way. It rejects a block that would not end below the table sector before it erases anything. The catch is that it reports this only as its general programming error.

The check is still worth keeping. Placing and measuring a copy of the entry (`planned`) first lets the user see where the block would land and why it does not fit. It also catches a file that has no stored form. So I am rewriting the comment rather than the logic. No behaviour changes. Any test should pin two things: the engine leaves existing blocks untouched when the block is oversized, and the tool still reports the reason first.

Separately, the `FieldText` helper and its `<string>` include are being dropped from the shared field header. Before that goes in, I still need to confirm nothing calls `FieldText`.